When Oculant is launched a second time with links and another copy already serves the state directory, each link is passed to that copy as one line of the activation channel. A link with a line break, or one too long for a line, cannot travel that way intact. It may be split into other commands or be dropped, and the user is then told only that Oculant couldn't start. Such a link should not be handed over. The user should be told that the link was refused and why, while the other links and the settings request still go through.

Today `main` gathers the link arguments and the settings flag. If either is present it calls `handToRunningCopy`, which turns every link into an `openURLRequest` without checking it. If that returns true the process exits 0. Otherwise it reports `*failure` as "Oculant couldn't start", on stderr when there is no display and in an alert when there is one. A link holding "\n" or "\r" therefore becomes more than one line on the channel, so something like "oculant://stop\nsettings" would also ask for the settings. An oversized line is probably closed by the server without an acknowledgement, and that surfaces as a start failure, which is misleading.

I'll have `handToRunningCopy` ask `ActivationChannel::linkRefusal` about each link before building its request. A refused link is skipped, and the first reason is kept in an optional out-parameter. The rest, including "--settings", is still sent in order. I'm deciding this link by link in the handing-over code rather than failing the whole launch, so that good links still reach the running copy and the checking stays next to where the lines are built. In `main`, returning 0 now requires a successful hand-over and no refusal. When there is a refusal, both the title ("Oculant refused the link") and the text (the reason) replace the start-failure wording. The stderr form also changes to "title. reason", because the reason is already a full sentence. The exit code stays 1 in both paths.

One edge case needs care: if every link is refused and settings is not asked for, the request list is empty. What `send` does with that still needs a look. A refusal also wins over a real hand-over failure, which I accept since the link is what the user got wrong. Tests should fix the exact refusal reasons, such as "It has a line break." for both "\n" and "\r", and the exact length boundary measured against `maximumLineBytes` minus the `openURLPrefix`.